When a folder property is given as an absolute path that goes through "..", for example an icons folder named as "applications/../icons", installing can fail on a fresh system where the folder being climbed out of does not exist. The folder should be where the path leads. That climbed-out-of folder should never be created, and uninstall should work too.

In resolveFolder, a folder property the user gives is made native, checked to be absolute, and stored with a trailing slash. The ".." and "." parts stay in the path. Anything that then makes or opens the folder goes through the kernel, and the kernel has to walk into "missing" before it can climb out. So "missing/../place" fails when "missing" is absent, or would need "missing" created first. The transaction already resolves paths lexically, without consulting links, through its own lexicallyNormal helper. So the plan should name the folder the same way. I'll expose lexicallyNormal from the transaction header rather than write a second normaliser that might disagree. Because it always returns a path that starts with "/", I normalise after the absolute-path check, and because it drops the trailing slash, I add the slash afterwards.

A test should install with INSTALLDIR set to "missing/../place", "share/applications/../icons/apps/" and "a/./b/../../place/". It should check that the data lands at the resolved place, that the climbed-out-of folder never appears, and that removal clears the file.